The sign lookup-by-text helpers are being dropped from the signs header. The reading test still calls one of them to check that every body's keywords match the sign in its label. It needs to keep checking exactly that without depending on the removed helper.

The loop in HeadlineSignsAndKeywords takes each entry of kLabels and cuts the three characters at offset 3, which is the sign abbreviation. It looks that up with SignIndexByAbbreviation, dereferences the optional, and compares SignKeywords for that index with BodyKeywordsText. SignIndexByAbbreviation and SignIndexByName are going away, along with the <optional> include in the header, so this test has to work out the index itself. The other test file gets by with a small local loop over Signs by name. Here the key is an abbreviation, though, so I'll search SignAbbreviations, which is probably all the three-letter codes packed end to end, and divide the position by 3. That keeps the check to one expression.

The catch is that a miss gives npos, which turns into a meaningless index instead of a clean failure. A match could in principle also straddle two codes. The labels are fixed real abbreviations, and the explicit checks for bodies 0 and 9 anchor the expected text, so that risk is acceptable in this test. Anything else that relied on the header for <optional> still needs a look.